When a comparison runs over a generated data set with absurd dates (for example a day of -1e300), the wrong-Julian-date message comes up once for every record. A later "Изменить время" then runs on through dates it cannot take. The run should warn once. The time change should stop at the first bad date with a single error message.

Right now Form2::CalendarOrMessage calls Ui().ShowMessage(kWrongJdMessage) every time CalendarFromJulianDate fails. A generated set whose first and last dates are out of range fails on each record, so the user has to click through a flood of "Введите правильно юлианскую дату" boxes. I'll give the form a flag, CalendarWarned, that CalendarOrMessage sets after the first message. Compare() resets it at the start of each run, so every run still warns once. A global suppression would hide the warning for later runs, so I don't want that.

ChangeTime has a related problem. When ET-UT is added to such dates, ObsJd becomes non-finite. DeltaTPiecewise should hand back NaN when the centuries value is NaN instead of indexing a table. In ChangeTime, when the adjusted date is not finite, I'll put back the record's original date from column 2, show "Ошибка в расчетах", cut count to i - 1 and break. That keeps the record's date intact and stops the loop.

In CalendarFromJulianDate, z + 1 is now computed in doubles so the largest day number does not overflow. The test will pin exactly one wrong-date message during the comparison, then exactly one "Ошибка в расчетах" from the time change.